The processor simulator and its command-table parser have no notion of INI rows typed "BYTE A", where a setting holds a single printable character. Such a row should parse as an ASCII byte setting. The simulator should accept exactly one character as the value, a blank included, store it as sent, return it on a query, and reject anything longer with error 9. Separately, the tests cannot tell whether the simulator really drops bytes while it is rebooting, because it keeps no count of them. The simulator should count those bytes so a test can check that the query sent during the quiet period was swallowed.

Today a BYTE row is either decimal or, with "H", hexadecimal. In answerSet, a Byte value is run through toInt in base 10 and, for hex rows, again in base 16 after stripping a leading 0x. A row holding a character tag, such as "Tag = [3] B5;BYTE A", fails that numeric parse. A value like " " or "Q" would be refused, even though the device stores one character. The parser needs to record the "A" suffix. I add an asciiByte flag to Setting next to hexByte and fill it in ParseCommandTable the same way "H" sets hexByte. I still need to check that parsing code and the ini reader so that "A" is not confused with anything else.

In answerSet's Byte case I check asciiByte before any numeric conversion. If the value is not exactly one byte long I return ErrorReply(9). Otherwise I break out and keep the value as sent. I do not trim it, because a blank is a legitimate tag character and trimming would turn it into an empty string. Extending the hex path to accept letters would be wrong: "Q" is not a number, and the row does not describe a range. Error 9 is the code the tests pin for a value of the wrong length. The range check further down does not apply to these rows, which is another reason to leave the switch early.

For the reboot behaviour, receive already returns early in Mode::Rebooting and only writes a note. I add a counter, rebootIgnoredBytes_, that grows by bytes.size() there, and a public accessor, bytesIgnoredWhileRebooting, for tests. Whether the counter resets on each reboot still needs a look. The existing test sends only one query during the quiet window, so the count should equal Query("A1").size() after the mode returns to Normal.

In the tests, adding the B5 row to kIni raises the parsed row count from 9 to 10. I assert that byCode["B5"].asciiByte is set. The settings test sets B5 to a single blank and expects an acknowledgement, then queries B5 and expects the blank back, then sets "Q1" and expects ErrorReply(9). The reboot test gains the ignored-byte check. Another test file uses B5 per input. Its swapping logic now derives the parameter codes from the state rows, so the new B5 row in kIni should not disturb it, though that is worth confirming.